When a rendered value is wider than its read-only text box, the box shows the end of the word instead of its beginning. The start of the text is what matters for reading. It should be visible, the same as in a freshly filled box.

Right now Put is a single template that calls setText on any control, whether it is a QLineEdit or a QLabel. On a QLineEdit, setText leaves the cursor at the end of the new text. So when the text is wider than the box, the box scrolls to show the tail and the beginning is cut off. A QLabel has no cursor and does not scroll, so it has no such problem.

I am replacing the template with two overloads. The QLineEdit one sets the text and then calls setCursorPosition(0), which scrolls the view back to the start. The QLabel one stays a plain setText. I prefer this to special-casing inside the template, because the two control types really do behave differently and overloads state that clearly. Any callers that pass other control types probably need a look, since the template no longer accepts them. An empty optional still gives an empty box. A test should fill a narrow line edit with a long word and check that cursorPosition() is 0 afterwards.